When the output goes to a single file or to one file per article but no target file or folder is set, nothing is written and nothing is reported. The run looks successful even though the output was lost. Such writes should count as write failures and carry a clear reason, just as writes to a bad path already do.

In TCloneThread::Keep, a failed WriteArticle is reported through ShareData.ReportWriteFailure only when failure.Path is not empty. When the target is a missing folder, the path is filled in and the failure is counted. When TargetDir or TargetFile is empty, WriteArticle probably fails before any path exists, so the failure is silently dropped. I don't want to rely on Path being empty to tell "other output type" apart from "no target." Instead I check the output type directly: report the failure only for otSingleFile or otFiles, and only when the text is not empty. If Path and Reason are both empty, I supply a reason. For otFiles it is "no target folder is set". For otSingleFile it is "no target file is set". A reason that WriteArticle already gave is kept. The article is still added to the list and counted as kept.

The existing test should become table-driven and cover four cases: a bad folder, a bad file path, an empty folder and an empty file. For each case it checks that WriteFailures is 2, that two articles are kept, and that the first failure has the expected path and reason. The WaitForEnded comment in the shared data header also needs rewording to match what the function actually does.